The stroke counter's wording does not fit the code it lives in. When `CycleMeter::step` gets a position but no clamp, the exception says "clamp is None", which is not a C++ term and does not name the method the usual way. The inline comments number the state rules 1, 2, 3, 4, then 7, and also talk about "None". They do not explain that the rules run one after another within a single step, or what the idle timeout resets. A reader should be able to follow the state machine from the comments alone, and the error should say plainly what the caller did wrong.

`CycleMeter::step` takes an optional position and an optional clamp. If a position arrives without a clamp, it throws `std::invalid_argument` with the text "CycleMeter.step: clamp is None". After that it normalises the position and runs four state rules in order: rise from idle, follow while up, fall from idle, follow while down. Last comes an idle timeout that returns `_state` to "idle" and clears the extrema. The comments on these blocks are numbered 1 to 4 and then 7. The jump is confusing, and nothing says why the numbering matters.

What matters is that the rules are separate `if` blocks, not an else-chain. Each one sees the state the previous block left. When the up branch detects a fall, it closes the stroke and resets `_trough_t`. The down block then probably runs in the same step and starts the new low point at the current sample, because `_trough_pos` is unset. That hand-off is easy to break by "tidying" the blocks into else-ifs, so I want a comment above the rules that says so. I also want to drop the numbers so nobody goes looking for a missing step 5 or 6.

For the timeout, the condition is `t_now - *last > cfg.idle_reset` on whatever `_last_ext_t()` returns, probably the time of the latest extreme. The comment should say that no new extreme for longer than `idle_reset` forgets both extremes while `count` stays as it is. The block only sets the state and calls `_clear_extrema()`, and it does not touch the count.

The exception message becomes "CycleMeter::step: a position without a clamp". That names the method with C++ scoping and describes the misuse instead of a Python-ish null. Since callers or tests might match on the text, I still need to search the rest of the project for the old string. The comment on the `dt` computation also mentions "None", so I reword it to say the previous time is always set by the first position. Replacing `count = count + 1` with `++count` is purely stylistic. None of this should change behaviour. Existing tests for counting, refractory handling and idle reset should pass unchanged. A test worth having checks that a position with a null clamp throws `std::invalid_argument` carrying the new message. Another should check that a single sample reversing an up-stroke both emits the event and seeds the next trough.